The colour exchange test compares the plain kernel only against whichever fast kernel the dispatcher picks on the build machine. Any other fast variant this processor can run goes unchecked and can drift without a failing test. The test should check every variant the processor can run against the plain result. A failure should name the variant that disagrees.

Right now compare copies the prepared picture into one KernelPicture named fast. It runs colour_exchange_kernel_plain on the original and colour_exchange_kernel on the copy, then asserts that the bytes match. So it only ever checks the chosen kernel. The other kernels now share a table, and entries_run_here filters it down to what this CPU can execute. I'll take colour_exchange_kernels() through entries_run_here("colour exchange", ...) once into a static vector, because compare is called many times. Then I'll loop over the entries and run each against a fresh copy of a const start picture taken before the plain run. Reusing one fast picture would let one entry's output feed the next.

Unlike the pixel effects test, I keep the plain entry in the loop. It is cheap, and it checks that the table's plain entry agrees with colour_exchange_kernel_plain. The assertion message gets entry.name put in front, so a failing case reports opcode, amount, X, Y, size, colour and which variant broke.